The download worker fetches one file at a time. A large book container or update therefore holds back every description, thumbnail and version file queued behind it, and a single transfer uses only one core for receiving and hashing. I want several downloads to run at once, with only a few of them large files, so small files never wait behind a big one. A busy or failing server should get fewer requests at a time. The server probe must never wait behind downloads. On a metered connection, large downloads should stop and ask the user before using much data.

Today TNetworkManager holds a single current download. There is one request in mCurrent and one reply in mReply, and one set of per-download state beside them: the sink file, the MD5 digest, the stall timer and its flag, the range and resume offsets, the refusal and over-limit flags. checkQueue returns early whenever mCurrent is set, so the queue is strictly serial. A multi-gigabyte container blocks a 1 MiB description until it finishes. The digest is updated on the manager's thread as bytes arrive, so receiving and hashing compete for one core.

All of that per-download state has to move out of the manager before concurrency is possible. I'm pulling it into a TTransfer object that owns its request, its reply, its stall timer, its resumable part and its digest. startDownload, sendGet, the head checks, writeAvailable and the part handling go with it. sizeLimit moves to TTransfer as well, and the manager's version just forwards to it, so the limits stay the same. The manager then keeps a list of transfers, mTransfers, in start order, and a slot count mSlots. Each transfer gets a context that carries the shared pieces: the single QNetworkAccessManager, one TPartialStore for all kept parts, and a QThreadPool for hashing. Hashing off-thread is what lets two transfers use two cores. It also means a transfer can be finished receiving while its MD5 is still being computed. completeEnded hands on those finished transfers once their hash is ready, and the signals still report results one at a time.

For scheduling, takeStartable walks the queue in order and takes the first request a free slot may run. A large request (container, app update, CDFS update) is taken only while fewer than min(maxLarge, mSlots) large transfers are running, so a small request may pass a large one that is waiting for a large slot. Both maxTransfers and maxLarge come from Config. The constructor clamps maxTransfers to 1..5 and maxLarge to 1..maxTransfers. The cap of five comes from Qt keeping six connections per host: leaving one free means the probe, which shares the access manager, never queues behind downloads. I could have given the probe its own access manager instead, but sharing one keeps connections alive and reused.

Backoff: when the probe reports Busy, mSlots drops to 1 and a log line says so. A failed connection drops it to 1 as well. Each success adds one back, up to maxTransfers. transferCount and transferSlots are exposed so tests can watch this.

For metered connections I'm adding a TMeteredGate as a child, fed by a TMeteredSource. The source is the one given in Config, or the system's when reachabilityReports is on and none was given; otherwise the connection is never metered. Once large files would go past meteredBudgetBytes (50 MB by default), the gate emits meteredQuestion with the count and total bytes of the large files in the queue. Large downloads wait until the owner calls answerMetered, or until the connection changes, which wakes the queue. Small files keep flowing the whole time.

Edge cases: abortCurrent becomes abortAll, and reset, restart and shutdown have to abort every transfer, including those still waiting on their hash. The transfer destructor calls shutdown. Pausing must still stop new starts. Tests should pin down several things. A small file finishes while a large one is still running. No more than maxLarge large transfers run at once. A Busy status leaves one slot and successes add slots back. Results arrive as each transfer ends. On a metered source, large files wait for answerMetered while small ones do not.